The find, replace-all and undo benchmark reports "undo did not restore the text" even when undo works. It checks the editor against the raw bytes of the corpus file. Loading converts that text, so a UTF-8 file ends up in the code page and the lines no longer match byte for byte. The check is also loose: it passes if the editor holds extra lines. I want it to fail only when undo really leaves the text different from what the editor held before the replace. The benchmark should also take part in the shared quick run that the other editor benchmarks now support.

Today BM_FindReplaceAllUndo builds the corpus string and splits it with CorpusLines into string_views once, outside the loop. After find, replace and undo, SameLines walks those views, strips a trailing '\r' from each one, and compares it with Lines()->GetRef(i). The length test is edit.LineCount() < lines.size(), so the check fails when the editor has fewer lines than the file but passes when it has more. The expected text is the file as bytes, not the text the editor actually works on.

That is where the false failures come from. CorpusEditor loads the corpus, and loading converts the text: a UTF-8 file becomes code-page text. Any line with non-ASCII characters therefore differs from the file bytes, however correct undo is. Stripping the '\r' handles only one of the differences between the file and the loaded text. I could try to run the same conversion on the expected side, but then the benchmark would copy loader logic and could drift away from it. The property I care about is narrower: undo returns the buffer to its state before the replace. So I take a snapshot of the editor's own lines right after CorpusEditor returns, with a small LinesOf helper that copies every GetRef into a vector of std::string. After undo I compare against that snapshot. It has to be owned strings, not views, because GetRef refers to editor storage that the replace changes.

With a real snapshot to compare against, SameLines can be strict. It requires the line counts to be equal and every line to match exactly. Dropping the '\r' stripping is fine because both sides come from the editor. The snapshot sits inside the timed loop, but before findStart, so it does not touch find_ms, replace_ms or undo_ms, and SetIterationTime only adds those three. The corpus-level lines vector and the string_view include are no longer needed; vector is included instead.

The other part is the shared run control. The other benchmarks move from fixed Iterations(n) and BENCHMARK_MAIN to corvane::bench::Iterations(n) and CORVANE_BENCHMARK_MAIN from BenchmarkRun.h. The print benchmark also shortens its text when corvane::bench::Once() is set, so there is probably a quick single-round mode. This file should follow the same pattern: include BenchmarkRun.h, wrap its 3 iterations, and use the shared main. Otherwise it would ignore the quick mode. I still need to check what Iterations returns in each mode, so I don't assume a count.

A test of this benchmark should establish three things. On a corpus whose loaded text differs from its file bytes, a correct undo yields no error. An editor left with extra lines after undo is reported. The found != 1 check still fires when the target on the last line is missing.